The settings watcher tracks what the last reload did in three places: whether there has been a reload at all, which files were held shut, and the settings put in force. They describe one moment, but each is set and cleared on its own. Stopping the watcher has to clear all three, and missing one would leave a stale "held" or "reloaded" answer behind. I want the watcher to take these answers from the settings in force, so they cannot drift apart. Behaviour should not change: held files are retried once they can be opened, and starting after a reload keeps its stamps.

Today `Reload` builds a `Settings`, and for each file it records `held[i]` from `settings.Of(source) == FileState::Held`. It then moves the settings into `inForce` and sets `reloaded = true`. `WatchStep` reads `held[i]` to decide whether a changed file still held shut is skipped, and to word the `Change` line. `StartWatchingSettings` checks `!reloaded` before counting what is on disk as read. `StopWatchingSettings` resets `inForce`, sets `reloaded` back to false and fills `held` with false. All three live under `reloadMutex` and always change together.

That is the trouble. `reloaded` is exactly "`inForce` has a value", and `held[i]` is exactly "the settings in force say file i is Held". Keeping copies means every reset site has to remember all of them. The `std::fill` in `StopWatchingSettings` shows the cost, and it is the reason `<algorithm>` is included at all. I drop both copies. Whether a reload has happened becomes `inForce` having a value. I add a small `Held(settings, file)` helper, and `HeldAtLastReload(file)` returns false when nothing is in force. Resetting `inForce` then clears everything in one step, and the include can go.

I want to be sure nothing shifts. Inside `Reload`, the `readStamps` choice must use the settings just read, not the old `inForce`, because the move into `inForce` comes after the loop. So that spot calls `Held(settings, i)` on the local value. Before the first reload, and after a stop, `HeldAtLastReload` gives false, just as the zeroed `held` array did. `StartWatchingSettings` tests `!inForce` where it tested `!reloaded`, and the two are set and cleared at the same points. In `WatchStep` I read the held answer once into `wasHeld` and use it for both the skip test and `Change`, as the old code read `held[i]` twice. `WatchStep` now reads `inForce` instead of the `held` array, so it needs the same guarding as before. I still need to confirm that it holds `reloadMutex` while it does this. Probably it does, since it already reads `readStamps`.

A different route would keep `held` and add a helper to reset all the watcher state. But that still keeps a second copy that one future write could forget. Deriving the answer from `inForce` costs at most one `Of` lookup per file per step, which is negligible.

Tests should pin down a few things. A file held shut at the last reload is read again once it can be opened, even if its stamp looks unchanged. A held file that is still held is skipped. After `StopWatchingSettings` and a fresh `StartWatchingSettings`, no file is treated as held and the current files count as read. Starting the watcher after a reload keeps that reload's stamps rather than overwriting them.